The real-file test marks m3x-nokia_on_ice.m3g as unable to load because the engine lacks animation tracks, controllers and keyframe sequences. Once those classes, along with morphing and skinned meshes, can be created, that file should dump like the others. The test should then expect it to succeed. The file lookup should also be shared with other tests, not private to this one.

Today the test carries its own realFilesFolder helper. It checks PF_M3G_REAL first, then the ../shared/m3g-real and ../../shared/m3g-real paths under PF_SOURCE_DIR, and returns the first one that is a directory. Every file in the table either dumps cleanly or has to fail naming a missing class. For m3x-nokia_on_ice.m3g the expected failure is "animation tracks, controllers and keyframe sequences". The scene module now registers creators and interface tables for AnimationController, AnimationTrack, KeyframeSequence, MorphingMesh and SkinnedMesh, plus a Transform table. So that file should now load, and its expectation becomes nullptr, meaning a full dump is expected.

The folder lookup is probably useful to other real-file tests, so I'm moving it into tests/support/SharedFiles.h rather than keeping a copy here. I still need to check that the shared helper keeps the same environment variables and candidate order, and that the test build can find the support header. The edge case is the absent folder: the test's existing handling of an empty path has to keep working. With this change the test pins down that nokia_on_ice dumps with no error text.